The fairing code for sliding cuts repeats the same logic in several places. fairSlidingsOpen, fairSlidingsLoop and fairDictateOffsets each carry their own copy of the loop that checks every index of the chosen cage path against the cage's pieces. The two sliding fairings each spell out the same single-precision expression for the right-hand side: the mean height step between a left and a right cut. I want each of these written once and shared, so the three functions cannot drift apart. The numbers the fairing produces, including its float rounding, must stay exactly as they are today.

Today each of the three fairing routines, fairSlidingsOpen, fairSlidingsLoop and fairDictateOffsets, walks the deque path and returns early if any entry is negative or not below pieces.size(). The code is the same in all three. The open and the loop variants also fill their rhs entries with the same expression. It takes sumY(left) minus sumY(right), casts the difference to float, divides by a float count, and widens the result back to double. That float step matters. The comment on sumY's neighbours says the sums are kept in single precision, so whatever I share has to do the same casts, or the solved offsets will shift slightly.

I will pull out two small free functions next to sumY and solveFairing. The first takes the path and the pieces and reports whether every index names a piece. Each routine then returns if that check fails. Keeping the early return in each caller, rather than moving it into a wrapper, leaves the existing order of checks alone. In fairSlidingsOpen and fairSlidingsLoop the n == 0 return still comes first. fairDictateOffsets keeps its own earlier guard and its path/pieces bindings from S.m_cagePath[0] and S.m_Piece[0]. The second function takes the left and right cuts and returns the mean step. It uses the same float casts and takes the divisor from left.m_points.size().

That divisor is the one point that needs care. Today both call sites divide by a local count. Before I swap in left.m_points.size(), I need to confirm that count really is the left cut's point count at both places. In the loop variant there is a continue just above the row assignment, which probably skips cuts where that count is zero. The helper's comment should state the precondition that the left cut has points, so no caller divides by zero. If either site turns out to compute count some other way, I keep that site as it is rather than change its result. A separate variable also named count in fairDictateOffsets counts unknowns. It has nothing to do with this and stays.

I considered pushing the whole row-building lambda into a shared helper as well. The open and loop systems set their coefficients differently, though. The open one uses minus/plus columns with ±1.0, and the loop one does -= and += on c and next, followed by a weight of 100.0 on row n. Sharing only the rhs value is the part that is truly common. The rest of each routine, including the RowMat sizing to n + 1 and the call to solveFairing, stays untouched.

This is a pure restructuring, so the tests should pin down that nothing moved. Fairing an open and a closed sliding cage should give bit-identical offsets before and after, including a case where the float rounding of the mean step is visible. A path holding an out-of-range or negative index should still leave all three routines without changes. An empty path should still return early.